Large JPEG loads are misjudged in two ways. A valid progressive or multi-scan picture can be refused as "ending with more than half its rows still to decode" merely because one scan's data (the colour of a nearly grey photo, or a flat lower part) reach the next scan's header early. Also, the rule for which pictures are checked before allocating counts only the picture's bytes, yet a multi-scan file holds the library's coefficient arrays as well. Valid files should load, files cut short in a later progressive scan should load with that detail missing, and the refusal reason should describe what actually happened.

Right now NeedsTheCheck and StartAndCheckHeader decide whether a picture gets the checking pass from width times height times components alone, compared against kCheckedPictureBytes (48 MB). For a sequential file in one scan that is the memory a load holds. For a file with several scans, though, the library fills coefficient arrays for every component before any row comes out. So a progressive picture well under the line can hold far more than 48 MB without ever being checked. I want one measure of what a load holds at once, used in both places. It is the picture's samples plus, when jpeg_has_multiple_scans is true, each component's blocks at 64 coefficients of sizeof(JCOEF) each. The width and height in blocks get rounded up to the component's sampling factors, the way the library rounds them to whole MCUs. The whole flag for DataCanHoldTheBlocks has to follow the same measure, or the two decisions drift apart.

The second problem is in MarkerReachedEarly. It fires on any marker other than a restart when more than half the iMCU rows are left. In a progressive or per-component file, reaching a DHT or SOS for the next scan is normal. A scan with little detail, arithmetic-coded, can meet that marker early and still be perfectly valid. The original intent was to catch a file cut short and closed with an end marker, so the test should be unread_marker == JPEG_EOI specifically. That covers a real EOI and the one the library makes up where the file ends. I'll rename it to EndReachedEarly so the name says what it checks.

Even with EOI only, the rule should apply only to scans that have to reach every row for the file to be whole. That means a sequential scan, or the first scan of a progressive file, which carries the DC values. The later progressive scans only add detail. If a file is cut in one of them, it should load with that detail missing, just as a smaller picture loads partly grey. So I'm adding ScanCoversEveryRow, and EveryRowIsThere consults it both for the rows-left rule and for the library's early-end warnings. I'll do that through the error manager state, setting endingEarlyFails after jpeg_start_decompress and again at each JPEG_REACHED_SOS. When the warning fires in a scan that doesn't cover every row, the handler probably records endedEarly instead of failing, and the loop then returns success. I still need to check that the warning handler in the other file honours these two fields the way I expect. The existing early exit at the first AC refinement scan stays.

The refusal text needs rewriting too. kRowsLeftAtAMarker is named after "a marker". The new kRowsLeftAtTheEnd says the data reach the end of the picture with more than half the rows left. It frames the ambiguity as a cut-and-closed file against an arithmetic-coded picture whose lower part is one plain colour. The comment on kCheckedPictureBytes should speak of loads and HeldBytes rather than pictures, noting that the 4096 x 4096 colour texture case holds for one scan.

Edge cases. Sequential per-component scans are not progressive, so each of their scans counts as covering every row, which is right, because each component must be complete. input_iMCU_row is clamped against total_iMCU_rows before subtracting, so the count of rows left cannot underflow. A grey file has one component and its own sampling factors, and the rounding uses std::max(step, 1) to guard against a zero factor.

For tests, the large-picture cases move out of the damaged-files test into their own test, probably run under a time bound since these pictures are slow to encode. They should pin several things: a large progressive picture whose colour or lower part is flat loads; a large progressive file cut in a later scan loads; a cut in its first scan is refused as ending early; an arithmetic file cut and closed is refused with the new reason text; and the same file cut without an end marker is refused as ending early. A progressive picture whose samples fall under 48 MB but whose held bytes exceed it should now get the check. The shared test helpers gain a full-resolution (4:4:4) colour option and row-wise filling, which keeps large encodes quick.